The serial-port device tests have two blind spots. The line-settings test checks mark parity but never confirms that odd and even parity reach the device with the right flags. The open-failure test relies only on a second open being refused. When the suite runs as root, the kernel lets root through exclusive mode, so that check proves nothing. The tests should verify parity flags directly and confirm that the first open really holds the tty exclusively, whoever runs them.

The parity test sets mark parity plus hardware and software flow control, then reads the termios flags back from the pty through DeviceSettings. Odd and even parity are never read back. A mix-up between PARODD and CMSPAR, or a leftover flag from an earlier setting, would pass unnoticed. I'll switch to prOdd and expect exactly PARODD within the PARODD|CMSPAR mask. Then I'll switch to prEven and expect neither flag. Both go before the existing prMark step, so each transition is checked on a port that is already open.

For exclusivity, OpenFailures opens `first` and expects `second.OpenPort()` to fail with code 1. The port probably relies on TIOCEXCL. Root bypasses that, so under root the busy check says little about whether exclusive mode was set. I'll open the slave path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that open succeeds, which happens under root, I'll use TIOCGEXCL to read the kernel's exclusive flag and expect 1. If the open fails, the errno should be EBUSY. That pins down the real state instead of just the symptom. I need <sys/ioctl.h> and <cerrno>. TIOCGEXCL needs a reasonably recent kernel, and that is worth a look if the suite builds on older systems. I close my descriptor before the `second` check so it can't get in the way. The existing busy assertion stays unchanged.